The shortest-path search stalls on memory fetches for the arcs of vertices it is about to settle. Only the heap's top vertex is prefetched after each pop, but the next few settled vertices often come from just below the top. Prefetch enough of them to hide more latency.

Today, after popping the minimum, the loop prefetches the arcs and the m_chosenIndex slot of only the vertex at m_heap.topVertex(), and it is guarded by an emptiness check. In a binary heap, the vertices settled soon after that one are usually the new top's children at positions 1 and 2. Arcs popped from this vertex may also push entries that end up near the top. So the single prefetch leaves the likely next-but-one vertices cold. Going deeper than the first few slots would mostly waste bandwidth on vertices settled much later, so I cap it at three.

I replace topVertex with size() and an indexed vertexAt. The loop then covers indices 0 to 2, bounded by at < 3 && at < m_heap.size(). That bound replaces the emptiness guard and handles heaps with one or two entries. Any other callers of topVertex still need a look. This is purely a performance hint, so a test should confirm the computed distances stay unchanged, including on tiny graphs where the heap holds fewer than three entries.